When a download job can't post its reports because memory ran out, it asks to be retried by returning a one-element list of events. Building that list can itself fail for lack of memory. "Retry shortly" should need no allocation, so such jobs still get retried.

Today a worker's parked rest is stored as `parking`, with the events it waits for in `parkingEvents`, a vector of event ids. "Reports are owed, try again in a moment" is encoded as the one-element vector holding the sentinel `kDownloadRetryLater` (0). `parkLocked` recognises that exact shape and sets `owing`. `endWithoutThread` builds the same vector. Constructing it allocates, which is exactly what fails when a report could not be posted for want of memory. A catch then clears it, and the task is treated as ended with its reports unposted.

I could keep the sentinel and avoid the allocation some other way, such as a preallocated vector. A plain struct is simpler: the events vector plus a `retryLater` flag and `done()`. So the `Worker` field becomes `parkingWait`, and the friend declaration of `parkDownloadWork` takes the new struct. The code that unpacks a parked wait into `task.events` and `task.owing` still needs a look, so that `parkLocked` can test `owing` alone. A test should pin down two cases under simulated allocation failure: an owing rest is retried, and an empty wait still ends the task.